If a request interceptor throws while a request is being prepared, the loading overlay that an earlier interceptor already showed stays on screen forever. A failed preparation should still end the request for every interceptor, so the overlay hides, and the caller should still get the original error.

Right now `ApiClient::send` copies `m_interceptors` and awaits each interceptor's `onRequest` in turn. Only after that does it build the response and track failure. If one `onRequest` throws, for example because the store id provider hits a damaged stored store, the exception escapes `send` before any completion path runs. The loading interceptor, which showed the overlay in its own `onRequest`, is never told the request ended, so the overlay stays up.

I'll wrap the preparation loop in a try/catch on `std::exception`. In the handler I build an `ApiException` of kind `Unknown` from `e.what()`, call `onError` on every interceptor in the copied list, and rethrow so the caller sees the original exception type and message, not a wrapped one. Some interceptors that never ran `onRequest` will still get `onError`. I accept that, since hiding the overlay probably has to be idempotent anyway, and that needs a look in the loading interceptor. A test should use an interceptor whose `onRequest` throws a `runtime_error`. It should assert that the caller catches that same message and that the overlay was shown once and hidden once.